The serial-port locations, meaning the device directory, the by-id link directory and the USB adapter name prefixes, are written out as literals in several places: the port scanner, the provisioning watch defaults and the session code. They can drift apart. I want one shared source for these paths so that scanning, watching and identification always agree.

Today SerialPortScan defaults its devRoot to a literal "/dev", and the provisioning watch list spells out "/dev", "ttyUSB"/"ttyACM" and "/dev/serial/by-id" on its own. The port path helpers live under session/, even though the device commands, the station code and the session code all use them. I'll move PortPaths into the ports area next to the scanner. The scanner will default devRoot to kDevDirectory, and defaultWatch will build its entries from kDevDirectory, kUsbSerialNames and byIdDirectory(). Every includer of session/PortPaths.h has to switch to ports/PortPaths.h, and I'll tidy those include orders while I'm there.

I'm also reshaping the scanner's private side. The describe and byIdLinks helpers are Linux-specific, so I'll replace them with a single unsorted() that returns ports as the platform finds them. ports() then only applies the natural-name sort, and that sort can be tested on its own. Tests should pin down the unchanged defaults: "/dev" for devRoot, and the same watched directories and prefixes as before. They should also check that ttyS2 still sorts before ttyS10, and that ports() is still empty when sysfs cannot be read.